The login dialog and the main control form each build their line edits and push buttons by hand: create the widget, give it an object name, set a length limit or caption, and in the login dialog switch off auto-default so that Enter in a field moves on instead of pressing a button. This repeated setup is easy to get subtly different between forms. I want one shared way of building named edits and buttons, used by both forms. The login dialog must keep its object names, its 10-character limits, its password echo and its Enter behaviour.

Right now the TUSERloginForm constructor creates Eusernev and EPWD as plain QLineEdits, sets each object name and caps both at 10 characters. It then creates RendbenGomb and MegseGomb with their captions and object names, and explicitly turns autoDefault off on both. A comment explains why: Enter in a field should walk on through the EnterNavigation handling, and only a focused button should treat Enter as a press. The control form's button() helper does a similar create-and-name step of its own. So the same pattern now lives in two places, and only one copy carries the auto-default rule.

I plan to put the widget construction in a small Controls header: one helper for a named edit with a maximum length and one for a named button with a caption. Both forms will call them. Extra setup stays at the call site: the upper-case validator on Eusernev, password echo on EPWD, accessible names and geometry. I'm not writing a helper per form, because that would only copy the drift again. The important point is that the button helper must keep autoDefault(false), or the login dialog's Enter behaviour quietly breaks. I still need to check that this is also right for the control form's buttons, which did not set it before.

Tests should pin down the object names "Eusernev", "EPWD", "RendbenGomb" and "MegseGomb", the 10-character max length on both edits, password echo mode on EPWD, and autoDefault being false on both buttons. They should also check that Enter in the user-name field moves focus to the password field rather than accepting the dialog.